The name for a parsed field definition is not used consistently. SplitFieldLine calls its output parameter "spec", both in the header declaration and in the definition. TTzDbf::CreateTableFile gathers the corrected field descriptions into a vector called "specs". The rest of the code and the header comments talk about field definitions or field lists. A reader following a FieldList line into CreateDBF meets two words for the same thing. The naming should be made uniform, with no change in behaviour, so the parsing and table-creation path reads as one piece.

SplitFieldLine takes one FieldList line and checks that it holds exactly three commas. It fills a DbfFieldSpec from the four pieces. The name is trimmed and cut to 10 characters, the type is the first character or a space when empty, and length and decimals go through TextToSmallInt. The parameter is named "spec" in the header and in the definition. In CreateTableFile each line becomes a DbfFieldSpec named "written", is corrected, and its name, new_type, new_length and new_decimals are pushed into a vector called "specs". That vector is handed to CreateDBF. The type name says "spec", but the header comment speaks of reading a field line. Mixing "spec" and "specs" with these descriptions makes the flow harder to follow than it needs to be.

I'm renaming the parameter to field_def in both the declaration and the definition, and the vector to field_defs. That way the reference parameter and the collection clearly describe the same kind of thing. I'm leaving the type DbfFieldSpec alone. Renaming it would reach into CreateDBF's signature and probably other callers, which is a much bigger change than this naming cleanup needs. The local "written" also stays, since it names a role rather than the kind of object. The comment about values being cut to 8 bits stays next to the length assignment, and I'm keeping it as is.

This is purely a rename, so parsing, the three-comma check, the truncations, the warning text and the call to CreateDBF behave exactly as before. Parameter names in C++ are not part of the signature, so callers are unaffected. I still need to search the project for any other use of "specs" or "spec" on this path, and for documentation that quotes the old names. No new test is needed. The existing tests on SplitFieldLine and CreateTableFile should pass unchanged, and that is what confirms the behaviour is the same.